The map view has no way to bring the whole problem into view in one step. Zoom in and Zoom out exist only on the toolbar. Users want a "Zoom to Fit" command, Ctrl+0, in the View menu next to the zoom commands. It should be disabled until a map is loaded, like the other zoom commands.

MenuStates keeps an enabled flag for each command. Its constructor starts with the map-dependent commands disabled, and ZoomIn and ZoomOut are among them. setZoomButton only touches the table when the command is ZoomIn or ZoomOut and ignores everything else. That guard is why a new ZoomToFit command would stay disabled forever. The view calls setZoomButton for each zoom command in enableZoomButtons, so the call for ZoomToFit would do nothing. I add ZoomToFit to the constructor's initial disabled list and widen the guard in setZoomButton to accept it. The alternative is a separate setter just for fit, but ZoomToFit belongs with the other zoom commands and should share their enable path.

The frame needs the new menu action with its Ctrl+0 shortcut, and the view needs the zoomToFit slot and the setZoomButton call. The shell test should expect ZoomToFit to be disabled at startup and should list "Zoom to &Fit\tCtrl+0" in the View menu after the two zoom items. Whether blockedWhileRunning should also cover ZoomToFit still needs a look.